The trailing comments in this header do not follow the formatter's spacing. In TFlushOptions, one comment sits only one space after its declaration, and the comment on committing_ in TDataTable does not line up with the one below it. The whole project is being brought to formatter-clean state, so this file should come out of the formatter with no changes.

In TFlushOptions, all five fields have comments starting one column to the right of ForceIndexHeader's semicolon. ForceIndexHeader, the longest declaration, has only a single space before its comment. The formatter wants two spaces before a trailing comment and lines consecutive comments up to one column, so the whole block has to move right by one column. In TDataTable, the comment after committing_ starts three columns left of the comment after commit_locked_. Its neighbour wants it pushed out to the same column. These are whitespace fixes only. The field names, defaults and comment text stay exactly the same, so behaviour and layout do not change.

I could fix each line by hand. Re-running the formatter is better, because it also catches the other files in this sweep, such as include ordering and line wrapping elsewhere. No test covers whitespace, so the real check is that running the formatter over this file afterwards produces no further changes and that everything still builds.